The long-line typing benchmark only measures typing at the very start of a line several megabytes long. The control now lays the line out again only from the change onwards, so typing at the start is the worst case and says nothing about typing in the middle or at the end. The benchmark should measure typing at several places along the line, so this work can be tracked for each position.

Today BM_TypeInALongLine builds an edit holding the corpus joined into one line, with FilledEdit(OneLine(Corpus(state))), and presses Key_A repeatedly with the caret left where it starts, which is probably position 0. It is registered with one argument, 20, for the corpus size, over 10 iterations. Since the control now re-lays a long line only from the edited position on, the cost should depend on where in the line the typing happens. A single case at the start hides that, so I want to compare typing at the start, middle and end.

I'll add a second benchmark argument, the place as a percentage of the line's length. Before the timed loop I read the line length with SCI_GETLINEENDPOSITION for line 0 and move the caret with SCI_GOTOPOS to length * range(1) / 100. It is a long times an int64, and the value stays in range. Using a percentage and not a byte offset keeps the cases meaningful when the corpus size changes, and 100 lands exactly at the line end. At 50 the caret might fall inside a multibyte character. That probably doesn't matter for timing, but it is worth keeping in mind. I register the cases with Args({20, 0}), Args({20, 50}) and Args({20, 100}), keep Iterations(10) and milliseconds, and update the comment. Whether the partial re-layout is correct is covered by the separate long-line edit tests, not by this benchmark.